The twenty-run and hundred-run "concurrent runs take turns" lock tests repeat the same sandbox body and the same skip, status and report checks, differing only in the run count and timeout. I want that logic written once so the two tests cannot drift apart.

Today both tests build a sandbox from lock_spec(count, true) and make count fifos, returning 10 if that fails. Each then starts count nicmatch processes writing to /tmp/outN, serves them with serve_one_at_a_time and puts the summary under "result". Each repeats the skip, the status assertion and parse_report. The only differences are the count and the timeout: 120000 for twenty runs and 180000 for a hundred. I want a shared inline helper next to serve_one_at_a_time in the common header. It takes the count, captures it in the lambda and returns the SandboxResult, so each test body shrinks to one call.

For the boilerplate after the run, I would rather use the SANDBOX_REPORT macro than a function. The skip has to happen in the test body through GTEST_SKIP, and the assertion has to return from the test. I still need to confirm that the macro covers the skip, the status check and the parsing the way the inline code does. I keep a single timeout of 180000. That gives the twenty-run test more headroom than before, which is harmless for a passing run. It also avoids adding a parameter that only one caller would use. The expected result strings stay as they are. They should still read "served N, overlaps 0, wrong owner 0, wrong name 0, lock gone", which checks that the helper serves every run exactly once and leaves no lock behind.